A form's controls can be looked up by name, but its non-visual parts, such as the main form's HTTP client, cannot. A test has to reach for a member pointer instead. Non-control parts should be findable by their name, the same way controls are, so tests can check them uniformly.

Right now the form class handles creation, showing, activation and close requests, and controls are registered and found by their names. A non-control object such as the THttpClient behind IdHTTP1 only lives in a member pointer. The test can just assert that the member is non-null. It cannot check that the form knows the part by name. I'll give the form a small registry from name to untyped pointer: an adder that overwrites any earlier entry under the same name, and a lookup that returns null when nothing matches.

I'll use void* so the form base needs no knowledge of client types. A std::map is enough for the few entries involved, and the header needs <map>. The registry does not own anything. The main form keeps owning the client through its unique_ptr, so the pointer stays valid as long as the form does. TMainForm must register IdHTTP1 right after creating it. The test should pin that FindComponent("IdHTTP1") returns exactly form->IdHTTP1. An unknown name should probably yield null.